When a draw call makes Cairo record an error on the surface itself, such as a glyph that FreeType cannot load, the caller's target surface is left in a permanent error state. Everything drawn afterwards is silently dropped, for the rest of that frame and for every later frame, and the caller's own surface stays broken for any other use. One bad glyph should cost one draw. Later draws and later frames should render normally, and the caller's surface should never carry an error that our drawing caused.

Today every cairo_t is created directly on ctx->target, the surface the caller hands to nvgCairoSetTarget. EndDraw restores the context and, if cairo_status reports an error, throws the cairo_t away and creates a fresh one on the same target. That covers errors recorded on the context. It does nothing for errors Cairo records on the surface. A surface never leaves an error state, so a new cairo_t on it inherits the error at once. From then on every draw is dropped, in this frame and in every frame after, until the caller replaces the surface. The surface is also the caller's own object, so their code sees the error too.

I can't clear an error on the caller's surface, and I shouldn't be drawing on it directly. My plan is to keep a second surface, ctx->canvas, built with cairo_image_surface_create_for_data over the target's pixel buffer, using the same format, width, height and stride. All drawing goes through the canvas. If the canvas goes into an error state, I destroy it and build a new one over the same memory, and the target object never sees the error. Copying the pixels into a private surface and back each frame would also isolate the target, but it costs a full copy per frame. Sharing the buffer costs nothing.

Two surfaces over one buffer means Cairo's caching has to be kept honest. Before a frame starts I flush the target, so any pending writes from the caller land before I draw over them. When a frame ends, or the target is swapped mid-frame, I destroy the cairo_t, flush the canvas and call cairo_surface_mark_dirty on the target. Otherwise Cairo could serve the target from a stale snapshot that lacks our pixels. nvgEndFrame and nvgCairoSetTarget both need that same finishing step, so I'll write it once. nvgBeginFrame then creates its cairo_t on the canvas instead of the target. nvgDeleteCairo has to destroy the canvas before the target, because the canvas borrows the target's memory.

Building the canvas can come up empty. If the target is null, get_data returns null, the size is not positive, or the new surface has a bad status, I get no canvas, and cr stays null in that case. A target that is not an image surface has no data pointer, so it would get no canvas at all. The existing check in nvgCairoSetTarget that nulls out some surfaces needs a look to confirm it already limits targets to image surfaces, or such targets would silently stop rendering. In EndDraw the recreation can also fail, which leaves cr null partway through a frame. BeginDraw needs a look to make sure it already handles a null cr, as it must today when there is no target.

In EndDraw I'll rebuild when either the context or the canvas reports an error. The canvas is replaced only when it is the canvas that failed. A plain context error still just gets a new cairo_t, now on the canvas. The cost stays at one lost draw for the bad value.

A test should provoke a surface-level error mid-frame, for instance text with a glyph FreeType fails to load. After that, the caller's target must still report CAIRO_STATUS_SUCCESS. A later draw in the same frame, and a draw in the next frame, must both put pixels in the target. The caller reading the target after nvgEndFrame should see what was drawn, which pins down the flush and mark_dirty step. Swapping targets mid-frame should leave the old target's pixels complete and start drawing on the new one.